The test programs each carry their own copy of the three decimal separators (comma, point and the Arabic U+066B), and the native/WebAssembly comparison run has its own random generator built on the standard library's Mersenne Twister, while the digest check already uses a small hand-written generator. The copies can drift apart unnoticed, and the spellings differ between files. I want one shared separator list and one shared pseudo-random generator for all test tools: the comparison run, the fuzz targets and the digest check. Every tool should keep behaving as before, and the native and WebAssembly outputs must still match byte for byte.

Today the comparison run keeps a `Trenner` array of ",", "." and "\u066B" and a local `Zufall` class around `std::mt19937_64`. Each `bis` draw is the raw engine output taken modulo n, so its output is already repeatable. The class also holds helpers that belong only to this tool: `trenner()`, `endlich()`, `messwert()` and `bausteintext()`. The fuzz helpers header has its own `Trenner` with "\xD9\xAB" for the same U+066B, and the digest check builds a local `trennzeichen` array. Its header defines a SplitMix64 `Zufall` with `Naechste()` and `Unter(n)`, inside `taxelwert::gleichlauf`. So there are three separator lists and two generators that mean the same thing and are kept in step by hand.

I'm moving the SplitMix64 class into its own header, `Zufall.h`, and the separator list into `Dezimaltrenner.h`. Then every test tool includes those two instead of defining its own. The digest header includes `Zufall.h`, so the existing `Zufall zufall(SitzungenSaat)` there should resolve as before. That depends on the namespace the shared class ends up in, which I still need to confirm. The fuzz helpers drop their array and include `Dezimaltrenner.h`. Both fuzz targets switch from `Trenner[...]` to `Dezimaltrenner[...]`, and the digest check indexes `Dezimaltrenner` with `zufall.Unter(Dezimaltrenner.size())`.

In the comparison run, the tool-specific helpers cannot move into the shared class. `Bausteine` and the typed-decimal shape matter only here. I could wrap the shared generator in a small local class to keep the `z.bis(...)` call sites, but that would keep a second "Zufall" in this file under a different meaning. Instead I'm turning the helpers into free functions that take `Zufall&`: `Bis`, `Trenner`, `Endlich`, `Messwert` and `Bausteintext`. Their bodies stay the same apart from drawing through `Unter` and `Naechste`. `Endlich` still bit-casts 64 raw bits and redraws on NaN or infinity. `Bis` casts n to `std::uint64_t` for `Unter`, so callers passing `Fischarten.size()` still go through int first, as they did before.

The comparison run's sequence will change for the same seed, because SplitMix64 yields different numbers than the Mersenne Twister. That is acceptable. The tool compares native output with WebAssembly output from the same source, not with a stored file, so both sides change together. `<random>` is no longer needed there. The digest check is different, because it compares against checked-in values. Its separator order and count must stay comma, point, U+066B in that order, or `Unter(3)` would pick differently and the digests would move.

The digest code now binds `const std::string&` to an element of `Dezimaltrenner`. That probably means the shared list holds `std::string` with static lifetime, and the string_view users are fine with that. I'll settle the element type so both uses compile without temporaries or dangling views. The UTF-8 bytes of U+066B must be the two bytes the fuzz comment asked for, so no separator length is taken for granted.

To check it, I'll build and run the comparison run natively and in WebAssembly via tools/web.sh --test and expect identical output. The digest check must still report its checked-in digests unchanged. That confirms the generator moved without altering its arithmetic and that the separator order held. Both fuzz targets should build and run briefly against the shared list.